The outside seek measure only hands back its count of wrong pictures. The Snapshot-against-peer and paint-against-peer medians it prints are lost to the caller. The bench's main wants to gather these figures next to the player's own seek ratios, per clip, so they can be reported or judged together. Make the measure return its ratios along with the wrong count.

Today measureSnapshotSeeks makes the clip and runs its seeks. It computes the median of the Snapshot ratios and of the paint ratios and prints them, but it returns only `wrong`. When the clip cannot be made it returns 1. The caller in main just adds that to its running wrong total. Main is also being changed so that measureSeeks gives back a ratio with its wrong count, collected per clip label. The outside measure should match that. I'll return a small struct holding ratio, paintRatio and wrong, with zero defaults, mirroring the SeekFigures struct on the player's side. I prefer that to output parameters or a pair, because named fields read clearly at the call site.

Edge cases: when the clip can't be made, I return zeros for both ratios and a wrong count of 1. This keeps the old failure count and marks the ratios as absent. On the normal path `ratio` is already the local median, and the paint figure is median(paintRatios). The call in main must now read `.wrong` into the total and keep the ratios. How main prints or judges them still needs a look. A check should confirm that the wrong count main adds up is the same as before.